The late-binding object types (Object, Ref, Make, CallKind, MemberInfo, DispatchTable) still sit under the com namespace. Everywhere else the add-in's runtime support lives under runtime, such as Variant and Collection. The settings class and the other late-bound classes should use the runtime names, so the code reads consistently from one namespace.

Today clsSettings derives from com::Object. Its Invoke override takes a com::CallKind, Members returns com::MemberInfo, and the global SettingsStore is declared as com::Ref<clsSettings>. The rest of its interface already uses runtime::Variant. So each header mixes two namespaces for what is really one layer: the late-binding support that these classes build on. I am moving to runtime::Object, runtime::CallKind, runtime::MemberInfo and runtime::Ref. I am not adding a com alias in this header, because a one-off alias would hide the split instead of ending it.

Every user has to follow in the same change. The matching definitions in the settings source (SettingsStore, the DispatchTable helpers and the Invoke and Members definitions) need the new names. So do clsExcel, which builds SettingsStore with com::Make, Connect, and clsZipCode. Any remaining com:: spelling elsewhere still needs a search. No behaviour should change. The check is that the project builds and that late-bound calls on clsSettings still resolve through the same dispatch table.